Files added to an archive are only read when the archive is processed, and that read goes wrong if the program changes its working directory in between. A file added by a relative path should still be found afterwards. Adding the same file twice under different spellings (other letter case, or a ".." step) should still count as one file, and this check should not slow down as more files are added. Entry names stored in the archive must stay exactly as they are now, including the root tag used when files sit on different roots.

Today `parse` splits a path into `root` and `parts` but keeps no text that `pack_process` could open later. I need to record that text when the file is added, as a new `full` field on `Path`. On Windows I build it from `root` and the normalised `parts` joined with backslashes, since Windows itself resolves ".." by the text, so the joined form opens the same file. Elsewhere I keep `rest` as written, because resolving ".." by text could step out of a symlinked folder in a different way from the system. Whether `rest` is already absolute there still needs a look against the header promise that paths are "made absolute then".

Duplicates are now found by `same_file`, which compares pairs, so every new file has to be checked against all earlier ones. I am replacing it with `key_of`, which turns the root and parts into one folded string with a '\0' between pieces, so a set or map can do the lookup. The '\0' keeps "a" + "bc" apart from "ab" + "c". Folding each character with `fold` should match `same_text`, but I still need to check that `same_text` is a plain character-by-character fold before I rely on it.

I am also splitting `entry_names` into `common_folders` and `entry_name`, so one name can be built at a time. This must give the same output: when any file has no common root, each name starts at part 0 behind `root_tag`; otherwise it starts at the common folder count. The header also gains CX_BADTEMP, and callers need checking for it. Tests should change directory after adding a relative path and still pack the file, add one file under two case spellings and get one entry, and check that names across mixed roots stay the same.